The program accepts its output services (printer, bitmap files, file dialog) as optional. When they are missing, the preview's Print and save commands quietly do nothing. That hides wiring mistakes and lets tests of the other windows run against a program that cannot print. Output services should always be required, so the preview's commands always reach a real or fake printer and files.

Today ProgramServices holds `OutputServices *output = nullptr`. In the Program source, an anonymous-namespace helper `swatchOutputFor` picks between two objects. If the pointer is set, it builds a heap-allocated SwatchCommands. If not, it builds a NoSwatchOutput whose PrintColor and SaveColor are empty. Program stores the result in a `std::unique_ptr<SwatchOutput>` and passes `*swatchOutput_` into PreviewServices. The null case is the only reason for the polymorphic holder and the do-nothing class. Keeping a fallback silently swallows Print and Save whenever someone forgets the output.

I'm making `output` a required `OutputServices &`. Then Program can hold a `SwatchCommands swatchCommands_` member directly, built from `services_.messages` and `services_.output`, and hand it to PreviewServices. The helper and NoSwatchOutput disappear. The member order in the class has to stay as it is: swatchCommands_ sits before preview_, so it is constructed before the preview factory can use it.

Callers change with this. FakeProgramServices now needs its own fake printer, files and dialogs and a QtWindowCalls for windows, plus an OutputServices built from them. Its `forProgram` gets two forms, one using those defaults and one taking an explicit reference. PreviewFixture picks between the two overloads depending on whether it was given output services. Tests should pin down that Print and Save from the preview reach the fixture's default fakes even when a test supplies no output of its own.